A few functions in the registry-emulation file do not follow the project's formatting style. Some one-line helpers have their bodies on the signature line, and one ternary wraps awkwardly. Bring them in line so the file is consistent and formatter runs stay clean. Behaviour must not change.

NameFor and RegistryFilePath are written with the whole body on the signature line. Other functions in the file, such as SectionFor and HomeFolder, put the body on its own lines. In UserConfigFolder, the ternary that picks between XDG_CONFIG_HOME and HomeFolder() + "/.config" is broken after its true branch, with the false branch pushed far to the right. This is probably what an older formatter setting produced, or someone edited by hand. The project's current style seems to disallow short functions on a single line and to prefer breaking after the assignment's equals sign. I will apply those rules to these three spots rather than tweak the formatter config to accept what is already there.

This is whitespace only. No tokens change, so NameFor still maps an empty name to "@". UserConfigFolder still accepts only an absolute XDG_CONFIG_HOME and appends "/qinghe". RegistryFilePath still builds the path from kRoot plus ".ini". No tests need to change. The best check is that the formatter leaves the file untouched and the existing registry tests still pass.